The production window lacks coverage for most of its behaviour beyond a clean passing run, and one path is known to misbehave. If the operator closes the window while a display is being checked, confirms, and the worker is stopped, the worker's last reports can arrive after the run has already been wound up. These are the serial number, the finished steps and the end of the run. The display's record and the production log can then come out wrong or in the wrong order. Closing mid-run should leave the display marked as stopped, rebooted, and logged as interrupted. The remaining behaviours also need tests so they stay reliable.

In `closeEvent`, when a display is in progress and the operator agrees to stop, the window sets `closing_`, asks the worker to stop, waits for it, then calls `worker_complete()` and saves the setup. The worker runs in another thread and reports back through queued calls. After `wait()` returns, its last reports are probably still posted to the window and not yet delivered. These are the serial number it assigned, the steps it finished and its end. `worker_complete()` then tears the run down before it has seen them. Anything arriving later lands on a run that is already closed, or never arrives if the window goes away. So the stopped record and the log line "прерван" cannot be trusted.

I want those posted reports delivered, in order, before `worker_complete()` runs. The narrowest way is `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, which needs the `QCoreApplication` include. It delivers only the queued slot calls aimed at this window, in the order they were posted. I prefer it to `processEvents()`, which would also deliver input, timers and paint events in the middle of a close and invite re-entry. A blocking queued connection from the worker would probably deadlock, because the GUI thread sits in `wait()`. Having `worker_complete()` pull the state out of the worker directly would duplicate what the report slots already do.

While I am here, the test file gets the cases the window still lacks. A data-driven test covers refusing a bad setup. The five faults are: no firmware version, one beyond 65535, no device-type list, a damaged profile named in settings.ini, and a damaged last_serial.txt. The device-type case needs the window rebuilt with `lists.device_types` reset. Each fault must give exactly one warning containing the expected text, start no display, send no bus request and write no production log.

The setup test checks that the window's settings go into their own [PRODUCTION] section after an existing [SETTINGS] section, leaving that section untouched. They must come back on reopening. Choosing a file that is not a profile must warn and change nothing. The verdict test needs `Q_DECLARE_METATYPE(std::optional<Verdict>)` so the optional can be a data column. It covers three cases: a rejection with a remark keeps the remark as the reason, a bare rejection gets the default reason, and no verdict means stopped. In all three, the serial is still used and written to the display, no report is written, and the serial spin box advances.

The report test write-protects the month's report and skips where that is impossible. A second display should end as not written to the report with the retry button enabled, and a failed retry must leave it not written. The report file should stay unchanged while locked, and a retry after unlocking should write serials 1 and 2. The log should record "1 записан", "2 не записан" twice, then "2 записан".

For stopping, I give the functional test long pauses, wait for the picture command, then stop. The record must be stopped with the step named in the reason, the last command must be the reboot, and no verdict may be asked for. Closing mid-run is the test that pins the fix. Answering "no" keeps the run going and the window open. Answering "yes" closes it, leaves no worker, ends with a reboot, marks the display stopped, and logs exactly "1 прерван". The last two tests cover Enter and the verdict dialog. Enter must start a display, but not a second one while one is under way. The dialog must filter the current fields to digits, enable the passed button only when both currents are given, trim the remark, and give no verdict when closed.